Nothing outside a script window can currently learn how the user handles it. The window only fires its own script events. An upcoming animation area (an "anim" command, for example one that lets a dragged window be thrown) needs three things: to know when a window is created, when a movable window is grabbed with the left button, and when a drag ends with the window actually moved, including where the cursor was.

Right now TzovEngineWin handles a left press on a movable window by recording downLeft_, downTop_ and resetting cursorLast_. On release it fires "mouse:up" and then "mouse:click" only if the window isn't movable or didn't move. A drag that moved the window ends silently. The Desktop is getting a list of WindowListener pointers, with listen/stopListening and a listeners() accessor. So the window side has to notify every listener at three points. The first is during construction with windowIndex_, before the window timer is set up. The second is on a movable left press. The third is in the new else branch of the release, passing windowIndex_, cursorBefore_ and the current QCursor::pos(), so a listener can work out a throw. I could route these through fire() as script events instead, but the animation code is C++ and needs the cursor points, which script event names don't carry. I'm leaving the click path exactly as it is.

I'll iterate over desktop_.listeners() directly. A listener that calls stopListening during a callback would invalidate the iteration, and that still needs a look. Tests should check three things. windowMade arrives once per constructed window. movablePressed fires only for movable left presses. A press and release without moving still gives "mouse:click" and no dragEnded, while a moved drag gives dragEnded and no click.